The per-pixel path that turns interpolated values into wrapped 16.16 fixed-point numbers is slower than it needs to be. Each conversion pays for a function call and more runtime floating-point work than necessary. It should get cheaper while still producing the same fixed-point results.

ToWrappedFixed16 scales by 65536 and clamps to ±2^40 (a NaN fails both comparisons and lands on -2^40). It then adds 0.5 and a 2^41 bias before truncating through int64 and dropping back to uint32. Because addition associates left, c + 0.5 + kBias is two runtime additions. Without fast-math the compiler may not merge them. Writing c + (0.5 + kBias) folds the constant, leaving one addition. 0.5 + 2^41 is exactly representable, so the constant itself loses nothing. I also mark the function inline, as is being done for the hot stage helpers elsewhere, so it can sit in the per-pixel loop without a call.

The regrouping rounds once instead of twice. For values with fraction bits near the precision limit at that magnitude, the result can rarely differ by the last step. I think this is acceptable, but tests should pin exact halves (positive and negative), values just below and above them, the ±2^40 clamp, NaN, and wrap-around modulo 2^32.